Choosing the COM port from --port or AppConfig.ini, with its warning and hints, and working out which device a port maps to, currently sit in the CLI's board-port helper. The info, upgrade and bench paths should share a single session-level way to pick the port and describe the place. That way, all three tell the user the same thing about the port.

Right now resolvePort in the board-port code does several jobs. It prints an unreadable-settings hint, returns --port when it is given, and otherwise reads the port setting from AppConfig.ini. It warns through prompts when the value names no COM port from 1 to 4, and it writes a hint when the value lacks the COM prefix. BoardLine::deviceFor then returns either the emulator's location or settings::serialDeviceFor(port).device. Each command also builds its Place by hand from those pieces. This mixes terminal output with settings logic and duplicates it across info, upgrade and the bench.

I'll drop resolvePort from this header. Callers will use session::choosePort and session::placeFor with the settings file instead. BoardLine should only answer what it uniquely knows, which is where the emulated board is. So deviceFor(port) becomes emulatedBoard(), returning "" when the line leads to the real radio, and placeFor resolves the device itself.

Probably the hints now reach the user through notices, not a bare stream. A test should pin down several cases: --port overriding the setting, the warning for an invalid setting, the hint for a value without the COM prefix, the hint for an unreadable file, and emulatedBoard being empty without --simulate.